The scripted UI session can only reach screens through the flow the game offers, so a screen or dialog with no route to it yet can't be looked at or checked. I want the session to be able to bring up any screen by name, either as the current screen or as a dialog over it.

Right now UiSession::run reads a command word and handles things like printing the screen or one widget, mouse input and quit. Every screen it prints has to be reached by clicking through the game. Many layouts, such as the tip dialogs, profile and confirm dialogs, probably have no path from the start screen in the current build. So I add two commands, "open NAME" and "dialog NAME", that hand the name to Screens->openScreen (passing true) or Screens->openDialog. A single helper with an asDialog flag covers both, and it does nothing when Screens is null.

The helper only requests the screen. The next "wait" frame draws it, and that matches how the other commands take effect. It also has to be declared in the class. A test should open a named screen, wait, and then check that printScreen reports it. It should do the same for a dialog stacked over the current screen.